The dark panel colour, rgb(55, 54, 58), is written out separately in several places. These include the caption bar, the mini window panels, the main window background, the media control palette and the picture generator. They can drift apart, so it should be defined once, and every panel and generated picture should use that one value.

Today the caption bar builds its stylesheet with a literal "#pnCaption { background: rgb(55, 54, 58); }" and adds the #lblCaption text colour after it. The mini window, main window and media control each have their own copy of the same triple, either as a literal or as a local QColor named kPanelColour or kPanelColor. The picture generator paints button grounds with kPanel. If someone changes one copy, the generated images stop matching the widget backgrounds behind them. I want one shared header, PanelColour.h, with a kPanelColour constant and a helper that builds the "#name { background: … }" rule for a given object name. Stylesheet users can then call PanelBackgroundRule and palette users take kPanelColour.

In the caption bar the rule for pnCaption must still be followed by the #lblCaption rule. The helper's result is joined to it with a leading space, so the two rules stay separate. A test should check that the helper returns exactly the rule each widget used before, and that the generated pictures' background still equals the widget backgrounds.